When the heap is short, loading an onscreen keyboard layout can fail to create its stream reader. The code then dereferences a null reader instead of giving up cleanly. Layout loading should survive that. It should log that the layout could not be read, keep the keyboard's current layout, and still close the file it was given.

Right now CGUIOnscreenKeyboard::LoadLayout picks a CGUIStreamReaderXML or a CGUIStreamReaderBinary from the suffix and creates it with a plain new. After that it calls SetStreamingFile and, unconditionally, ResetStreamingFile on the reader. If allocation failure means a null result instead of a throw, both calls go through a null pointer. I'll switch to nothrow allocation, which the project probably uses elsewhere for its dry-heap handling. When the reader is missing I log one error and skip the read, and I guard ResetStreamingFile the same way. I won't return early, because the tail of the function still has to run: it asks the component manager for a resource file handler and closes pkFile. The sibling CGUIKeyboard change does an early return that closes the file itself, but this function only closes when HasResourceFileHandler is true, so falling through keeps that condition. The existing m_pkLayout stays untouched.

A test should exhaust the heap before the reader is allocated. It should then check that exactly one "Could not read layout" error line appears, that the previous layout is still in use, and that the file handle is released.